The helper that checks whether a batch of orders shares one pickup sender, and copies that sender out, lives in the manifest-generation code. Other parts of the application need the same check, so it should sit with the general shipment-order utilities without depending on manifest printing.

Today verificaStessoRitiro is declared in the manifest header and defined next to generaManifestPerCollo. It copies the first order's mitt_* fields (name, addresses, cap, città, provincia, nazione, reference person, email, phone, note) into the TCvDbBeananagrafica_mittente. It then returns false as soon as a later order's sender name differs. An empty list returns true and leaves the sender untouched. That logic has nothing to do with PDF layout. Callers outside the manifest code would have to pull in the manifest header just to get it.

I'm moving the declaration and body unchanged into the shipment-order utilities header and its source. That header gets the vector include it now needs. The manifest source no longer needs the verificaspedizione include. The manifest code probably still uses the function, so I need to check that it includes the utilities header, and that every other caller does too. Tests should pin the empty-list case, copying of every field, and a false result on a name mismatch.